Someone watching the room list can ask the server for it once. After that the list goes stale. This happens most with members who are connected to other nodes: when they join a room, enter it or drop off, the watcher is never told that the room's member count changed. Watchers should be kept up to date with counts that include members held on other nodes. This matters because the rooms page is meant to show live counts without asking again.

In the multi-node test file, localFrames turns each outgoing frame into a short line. The line holds the frame's type, plus its message and count when they are present. It does not flatten the "arrayRoom" entries, so the lines cannot show what a roomCounts frame carries. I extend it so that each room entry adds " room:members" to the line. An expectation like "3 roomCounts r:1" can then check the exact room and number. This means a room list frame with entries would also list them, but the existing assertions probably use empty lists or other frame types. I still need to check that no current expectation changes.

The new test, WatchedCountsFollowOtherNodes, goes in the RemoteUsers suite. It pins down four things. First, watching from fd 3 returns a bare roomList. Second, joinRemote for carol, already in room "r", makes the watcher see r:1, so remote members count. Third, when local alice enters, the count goes to r:2, and the roomCounts frame comes after her roomMembers frame. Fourth, when leaveRemote drops carol, the dropline and roomleave frames come before the watcher's r:1. The order matters because the frames are compared as a whole sequence. The merging per flush, the frame splitting and the checks on the watch value are covered in the group tests. Here I only care that the counts cross nodes.